The label settings dialog keeps its own writer-side copies of the custom label and address layout values, separate from the model the catalog reads. Both sides should share one record shape, so that a saved label or layout reads back exactly as written and the two cannot drift apart.

Right now each FieldInfo's fromLayout callback takes catalog::AddressLayoutValues from the catalog writer. That type, and CustomLabelValues with its hand-built CustomLabelRecord and AddressLayoutRecord strings, duplicate what the model already has. So the format lives in two places, and a round-trip check between them is never possible. I am moving the writer to the model's AddressLayout and to a label record with shared format and read functions. Once that is done, this header no longer needs catalog_writer.h, but needs the address layout model header instead. The callback signature changes to take const AddressLayout&.

The field names differ, since AddressLayout uses BorderTop rather than LabelBorderTop, so the table lambdas and the FromLayout helper must change with it. The Cols and Rows entry readers probably also need adjusting. The tests should pin that formatting matches the old strings exactly, including comma decimals and the " 1"/" 0" heading flag, and that reading the text back gives an equal value.